When the store refuses a save because the security period has locked the entry or visit for this user, the failure comes back as a database-style error or as a "let go?" question. It should instead be reported as a calm notice. The notice says why the save was refused and that nothing was done, and the user is not asked whether to discard their edit.

Right now reportWriteProblem tells exceptions apart by casting. fb::RowChangedElsewhere gets a warning with "No se ha hecho nada." appended, and fb::Error gets an error showing its userText. letGoAfterWriteProblem reports the problem and then asks the user to confirm, with No as the default. A refusal decided by policy is neither case. The save functions will throw a dedicated exception that carries a user-facing QString, such as lockedEntryMessage(). I am making it a std::runtime_error so that it still travels through existing std::exception handlers, and so that what() holds the same text.

In reportWriteProblem I check for the refusal first and show it with ui().info plus the same "nothing done" suffix. A refusal is expected behaviour, so a warning or an error is the wrong tone. letGoAfterWriteProblem then returns true without the confirm question. Keeping the edit is pointless because retrying will always be refused. Tests should check that a refused save throws this type, leaves the committed row unchanged and keeps the value that was typed.